When a request arrives with an application/x-www-form-urlencoded body, the connector logs "request body not sent in qstring because ... not text". That is false: the form's fields did reach the program as its items. The warning should appear only when a body truly was not passed on, so the log stays trustworthy.

In gather_body, after the body is read, a form-urlencoded body is passed to append_client_text, which splits it into the program's variables. The content-type class is then looked up through find_content_type. Only a "text" class makes the body go in as __body__. Any other class falls to the else branch and calls write_logf. A form type is usually not configured as text, so every form post writes this misleading line even though its data was delivered. I plan to keep the form check in a local bool and add it to the else branch as "else if (!form)". I am not reordering the branches. A form type that is also configured as text should still get __body__ as it does today. All the fix should do is stop the false warning.

In the Bodies test, each case should now say whether the log reports the body as not sent. The form cases in both var modes should expect no such line. The text/plain cases should also expect none. image/png and application/octet-stream should expect the line. Each case needs a fresh temporary log so that one case's message cannot leak into the next.